The main window has four ways of closing documents: closing a list's documents, closing the documents of selected files, releasing everything when the window goes, and "close all". Each has its own copy of the same steps. It gathers the documents, keeps guarded pointers, and skips any that disappear while a save prompt runs. These copies have already started to differ. One keeps the guard only because of a comment, and another mixes saving into its loop. I want all four to share one behaviour, so a fix to one applies to all of them. What each action does for the user must stay the same.

Each close path in MainWindow works in two steps. It walks m_codeEditors from the last entry to the first and collects matching editors into a QList<QPointer<CodeEditorEx>>. Then it calls closeDocument on each pointer that is still alive. closeListDocuments matches on tableID. closeSelectedDocuments also checks that a FileType in the given list has the editor's code id and path. releaseDocumentsAndLists disconnects and clears the registry first, then guards and closes the list it copied. on_action_closeAll_triggered calls save(-1) inside the close loop and closes only the documents it saved. The guard is needed because closeDocument can ask the user to save, and that prompt runs its own event loop, during which another document can go away.

Because the pattern is copied, every new close path has to remember the QPointer step, and the comments explaining it are already out of step with each other. I want to split the work into two parts. One selects documents by a predicate. The other closes a given list, converting it to guarded pointers at the start. The selecting helper can return plain CodeEditorEx pointers, since selection finishes before any closing starts. The guarding then belongs in exactly one place. releaseDocumentsAndLists fits this split well. It already holds a plain list after clearing the registry, so it can pass that list straight to the closing helper. That helper must therefore not read m_codeEditors, and mine will not.

For the predicate I will use const std::function<bool(CodeEditorEx *)> & and not a template. The helpers are private members declared in the header, and a template would move the body there for no real gain. The header needs <functional>, and so does the source file. I will keep the last-to-first order inside the selecting helper and state it in the header comment, so every caller keeps the order it had. closeSelectedDocuments can capture files by reference, because the predicate runs synchronously inside the call.

The close-all path needs care. Today it saves and closes each document in turn. With a predicate of save(-1), every document is saved first, and then the ones that saved are closed. The user sees the same result: whatever could be saved is closed, and a document whose save is declined or fails stays open. I will note this in a short comment. The predicate now calls save while the selection loop is indexing m_codeEditors. I need to check that save(-1) never adds documents to or removes them from the registry, including when it shows a save dialog. If that holds, the indices stay valid.

The rest of the code stays as it is. closeListDocuments still resets the current document when the registry is empty afterwards. closeSelectedDocuments still calls showFirstList, and close-all still calls showFirstDocument. The comment on closeDocument only needs rewording, to say that it deletes the document and its sub-window.

For tests, the existing document-list tests are the right coverage. I want to confirm these behaviours still hold. Closing all closes saved documents and leaves open a document whose save does not happen. Closing a list removes only that list's documents. Closing selected files closes only documents whose id and path match. Exiting with a modified document still prompts once for each such document and writes the answered content. A case where one prompt's event loop closes another document would check that the guard is applied once, in one place, for all four paths.